The two `addAddress` calls in `userAddressesOfSource` are wrapped in a way that doesn't match how the project's formatter lays them out. Because of this, the next automatic format run rewraps them and produces churn in unrelated changes, and a formatting check would flag the file. The calls should be laid out the way the formatter expects. Behaviour must stay exactly the same.

Right now `userAddressesOfSource` collects addresses in a fixed order. It takes the WebDAV backend email if the source has that extension, then the authentication user of the source and of its parent, then up to `kMaxIdentities` enabled mail identity addresses. The identity list is freed with `g_list_free_full` at the end. Two of these calls break their arguments in an unusual place: the nested getter hangs off the first argument line and its continuation is deeply indented. That is probably not what the configured formatter produces, so running it would rewrite these lines anyway. I'll match its output rather than pick my own style, so the file stays stable.

The fix is whitespace only. Each `addAddress` call breaks after `addresses,` and puts the getter on its own continuation line. For the identity call, the break goes inside `e_source_get_extension(` so the line stays within the column limit. No token, argument or call order changes, and the loop bound, counter and freeing stay the same. No other code needs changes for this. The existing tests for address collection only need to keep passing; a formatter check over the file is the real gate.